Tests of the editor's out-of-memory handling have no dependable way to make the test process run short of memory. The only way to get there is to use up the real machine's memory, which is slow and can disturb the rest of the machine. Tests need a scoped way to make allocations fail once the process has allocated a set amount more than it has now, and the old state must come back afterwards.

The editor now checks whether a file, or an edit's growth, fits in the memory left before it takes the text. The reader also offers its sink the size of the text first. To test the refusal path properly, the process itself has to fail to allocate. Today the helpers in this test-support file can limit data size in a rerun child (rerunWithDataLimit) and file size (FileSizeLimit), but they cannot cap address space relative to what is already mapped. I plan an RAII class that reads VmSize from /proc/self/status and converts its kB figure to bytes. It sets RLIMIT_AS's soft limit to that amount plus room, and the destructor restores the old soft limit. A fixed cap would not work, because a process's baseline mapping varies from run to run.

If /proc cannot be read, or setrlimit fails, the constructor records a test failure with QTest::qFail rather than running the test silently without the cap. The old limit is saved before that check, so the destructor still restores a sane value. One caveat belongs in the header. Threads reserve address space, and glibc arenas do too, so the class must be used in a rerunInChild child. That child should start with MALLOC_ARENA_MAX=1, and the cap should be set after the program has made the threads it keeps. Otherwise the room gets eaten before the test can use it.